The PNG and JPEG encoders each carry their own copy of the same glue around their C libraries. That glue covers catching the library's error jump, stashing C++ exceptions thrown from stream callbacks, turning warnings into errors by policy, cleaning up the library state, and closing the image's progress bracket on failure. Several other writers also pair progress start and end by hand with try/catch. The copies have already drifted slightly, and each new codec or writer would repeat them. I want one consistent behaviour for errors, warnings, cleanup and progress across all these writers, so a failure never leaves progress open.

Today `TPngEncoder::Encode` stores the image, calls the static `Run` inside a try block and calls `Destroy` on every path. It calls `EndProgress` when `Run` throws or returns false. After a false return it rethrows `FPending` if a stream callback caught an exception. Otherwise it throws `EPGPNGFileFormatReaderWriter`, built either from the failed call through `FormatLibraryMessage(31, FFailedCall)` or from `FMessage`. The `Error` and `Warning` callbacks format into the fixed `FMessage` buffer with a "PNG: " prefix and `longjmp` to `FJump`. `WriteOut` and `AcceptWarning` are noexcept wrappers that park exceptions in `FPending`. `TJpegCompressor` has almost the same members and almost the same `Compress`, with a "JPG: " prefix. The two differ only in small ways, for example whether a zero-length write skips the stream call.

The repeated part is everything except the library-specific calls. I am moving it into a common base that both encoders inherit from. The base takes the stream, the warning action and the prefix string in its constructor. Each encoder supplies only three things. The first runs the library, which is still `Run(this)`. The second tears it down: `png_destroy_write_struct` here and `jpeg_destroy_compress` for JPEG. The third raises its own exception type from the stored message, and PNG keeps its `FFailedCall` branch. The base's execute step has to keep the current order: run, always destroy, close progress on failure, rethrow a pending exception ahead of the library error, and only then call the encoder's throw hook. The callbacks shrink to storing the raw message and jumping out. Storing the message should add the prefix passed to the constructor, so texts like "PNG: …" stay the same.

Progress is the subtle part. The manual `FProgressStarted` flag exists because the library code can `longjmp` out of `Run`, and a jump does not run destructors of locals. So I cannot put a scope object on the stack inside `Run`. Instead the base holds an optional progress scope as a member. `Run` emplaces it on the image just before the scanline loop and resets it right after. If an error jumps out in between, the member is still engaged, and the base resets it during cleanup, which ends progress exactly once. The plain C++ writers have no jumps. In `StretchCopy`, the PXM writer and the TGA writer, a local scope object correctly replaces the hand-written start and end, along with the catch and rethrow that only the two writers have.

The merged write helper has to work for both callers. Writing zero bytes is harmless, so one version serves both. PNG's `FlushData` keeps calling the shared helper. The headers need updating: the encoder classes drop their own `FStream`, `FWarningAction`, `FPending`, `FMessage`, `FJump` and `FImage` members, and `LibraryWarning.h` and `<cstdio>` are no longer needed here. I will check that nothing else reads the removed members.

Tests should pin down several cases. A stream that throws during writing must cause the original exception to propagate, not a library message. A failure raised by the library must produce an `EPGPNGFileFormatReaderWriter` whose text still starts with "PNG: ". A warning rejected under the strict warning action must fail with the warning text. In each of these cases, including a failure in the middle of the rows, the image's progress start and end calls must be balanced, and a successful encode must also start and end progress exactly once. The same checks apply to the JPEG path, plus a mid-write failure in the TGA and PXM writers.